Images currently carry the GL renderer's private texture state (per-frame slots and a context generation) inside a mutable member, so a plain data type depends on one renderer. The renderer should own its texture cache itself, so images are just pixels and a version.

Right now textureFor reaches into image.textureSlots(), a mutable vector on Image. Each slot holds a texture, its uploaded version and a generation. Because a new context makes old names stale, init bumps a file-level lastGeneration counter, and any slot from an older generation is reset on use. That keeps GL bookkeeping inside Image, with its id and slot setup in the constructor. I want GlRenderer to hold an unordered_map from const Image* to a vector of slots, each with a texture and an uploadedVersion. A runs of quads usually share one sprite, so I also cache the last image and its slot vector. The map is node-based, so that pointer survives rehashing until the entry is erased.

With the cache tied to the renderer, the generation counter goes away. shutdown deletes every cached texture, clears the map and resets the last-lookup fields. forget deletes the image's textures, flushing first if one is the batch texture, then erases the entry and clears the cache if it matches. Keying by address means a freed image whose address is reused would find stale textures, so I need to check that every image teardown still reaches forget. The slot vector is resized to image.frames() when an image other than the last one is looked up. Image loses id(), TextureSlot and textureSlots(). Tests should cover a re-upload after markDirty, fresh textures after shutdown and init, and forget followed by a new image at the same address.